The bms-sim program is only a stub today. It prints "bms-sim: not built yet" and exits with status 1. There is no way to try the tool without a real battery pack, and the end-to-end tests have nothing to talk to. The program should act as the pack's BMS on a serial line. It should answer Modbus RTU register reads and writes and the BMS's own ID and protocol commands. It should be able to spoil its answers the way a real bus does. When no device is given it should open a pseudo-terminal and report the path. Its faults should be switchable from a control process.

Today main prints "bms-sim: not built yet" and returns 1, so it does nothing else. The pieces that carry the logic belong elsewhere. BmsModel holds the pack. SlaveResponder cuts requests out of a byte stream, answers those addressed to it and applies faults. It works only on byte arrays and times passed in by the caller, so it can run without a port. Alongside those sit a PseudoTerminal, a LineWriter and Frames::hexText. What is missing is the executable that joins them to a real line, to the command line and to a controlling process.

I want main to stay thin wiring. Options go into one struct and are parsed with QCommandLineParser. Numbers are checked against bounds: the address must be 1 to 247, the baud 50 to 4000000, the split gap 0 to 10000, and the fault counts 0 to 1000000. A bad value prints a message naming the option and the process exits with 2, so the tests can tell a usage error from a failure to open the line, which returns 1. The fault flags map one to one onto the SlaveFaults fields, so the responder owns the behaviour and main only feeds it.

There are two line kinds. With no --device I open a pseudo-terminal, watch its master fd with a QSocketNotifier and print "DEVICE <slave name>" as the first stdout line, flushed at once, so a test harness can read the path before it starts the tool. With --device I open a QSerialPort at 8N1 with no flow control, using the given baud rate, and print "DEVICE" with that path too, so callers see one uniform protocol. In both cases, received bytes go to responder.receive together with the elapsed time from a QElapsedTimer. The returned LinePieces go to a LineWriter, which spaces them by their delays; that timing is what makes split-gap and stray faults meaningful. I avoid a QSerialPort on the pty slave, because the responder's resync after 50 ms of silence depends on the raw arrival times and the master side is simplest to read directly.

Control lines come on stdin: "silent on", "silent off" and "quit". Unknown lines are reported on stderr. Input is buffered until a newline, since reads can split lines. EOF has to be handled with care. If stdin is a pipe, EOF means the controlling process died, so I quit rather than leave a stray simulator holding a pty. If stdin is /dev/null or a file, EOF is immediate and meaningless, so I only disable the notifier. I tell the two apart with fstat and S_ISFIFO. Otherwise a simulator run from a shell with redirected input would exit straight away.

With --verbose, the onExchange hook logs each request and answer in hex with a millisecond timestamp, and each control line is echoed as well. The timestamps help when diagnosing framing faults. After exec returns I reset the pty notifier before the PseudoTerminal is destroyed, so the notifier never outlives the fd it watches.

Tests should check these things. The first stdout line is "DEVICE " followed by an openable path. A read of holding registers over that path gets a CRC-valid answer. "silent on" stops answers and "silent off" brings them back. Closing the stdin pipe ends the process, while /dev/null as stdin does not. An out-of-range --address exits with 2. Each fault option shows its effect at the stated period: a bad CRC, a stray byte, a wrong address, a split answer, or an exception on writes.